Crash reports are always appended to "./oru_log/Exp_YYYY-MM-DD.txt", relative to the working directory, whatever log folder the application has chosen. When the process runs from a read-only or unexpected directory, the report is silently lost, and even when it is written the user has no idea where to look. Crash reports should go to the configured log folder, fall back to the user's state folder when that cannot take them, and end with a line on standard error saying where the report went, or that no folder could take it.

Today OpenReportFile builds a path into a 64-byte buffer from the fixed REPORT_FOLDER "./oru_log" and the current local date. It calls MakeDirectory on that single folder and tries OpenAppend. If the open fails, the report file is skipped and nothing anywhere says so. The rest of the logging now writes through the settable log folder: the core log and the profiler take LogFolderForWriting instead of the literal L"./oru_log". The crash path is the one place still hard-coding the old folder, so a game that sets its log folder elsewhere would find its crash reports missing from there.

I'll try two candidates in order through CrashReportFolder(fallback): the log folder first, then the user's state folder. An empty candidate is skipped. The path now has to hold an arbitrary folder, so 64 bytes is far too small. I'll keep it in a larger static buffer, s_szReportPath, and skip a candidate whose snprintf result is non-positive or would be truncated. A folder set by the user may be nested, so I need MakeFolderChain instead of MakeDirectory. If the open fails, I clear the path and move on. If both candidates fail, the path stays empty and the function returns without writing the time line, as before.

The path lives in a static rather than a local because a separate SayWhereTheReportIs writes the closing line to standard error. It either names the file ("oru_core: crash report written to ...") or says no folder could take it. I want that line after the report, because the no-display path writes the whole report to standard error and users should read the report first. The caller in the fault handler still needs to call it after the report is shown. The write length is clamped to the buffer with std::min in case snprintf reports truncation. The static buffer also avoids any allocation, which suits code running on a faulting thread.

The header comments that promise "./oru_log/Exp_..." need rewording. The child-process test harness has to strip a trailing "crash report written to" line before comparing standard error with the file, and keep that line for checks. Tests should pin down that the report lands in the set log folder, that it falls back to the state folder when the log folder can't be created, and that the closing line is last and names the real file.